The daytime UDP client can lose or misplace its output. If it runs with standard output or standard error closed, the socket takes one of those numbers, and the reply line is written into the socket. Its stdout is buffered, so a run ended by a signal, such as timeout(1) during the wait, loses the port line. Write errors also go unreported. Both lines should reach stdout on time, and a failed write should make the run fail.

Right now the program prints "daytime port is …" through buffered stdio and then opens the socket. It blocks for a reply and prints "read %d bytes" before returning 0, and it never checks whether either printf reached its destination. If a signal kills it while it blocks, as timeout(1) would, the first line is still sitting in the buffer and is lost. Also, socket() returns the lowest free descriptor. If 0, 1 or 2 is closed, the socket takes that number, and when that number is 1, stdout's data goes into it. I flush right after the port line and report the error with perror("write"). I do the same after the final line and return 1 on failure.

For the descriptor, I move any socket numbered 2 or below up with fcntl F_DUPFD from 3 and close the low one. Reopening /dev/null on the gap would be another option, but it hides the closed stream instead of letting the write fail. I apply the same pattern in the sibling programs. If the dup fails, sockfd becomes -1 and goes through the existing "socket" error path. A test should run the program with stdout closed and see a nonzero exit, and kill it mid-wait and still see the port line.